The item and part line grid only works against the repair order: it always reads and writes WSDJXM / WSDJPJ, and its lookup tags are always prefixed "XS_S". The settlement document keeps the same kinds of lines in its own tables and needs its own tags. It should reuse this grid rather than duplicate it, and the repair order must keep behaving exactly as it does today.

Today LineGrid's constructor takes only the grid and the LineKind. LineSchemaOf picks "WSDJXM"/"wsdjxm" for items and "WSDJPJ"/"wsdjpj" for parts. Setup hard-codes "XS_S-->ywGridXM_TxtValidBmS::" as the typed tag, and the help tag is the same for items or "XS_S-->ywGridPJ_UserHelpEvent::" for parts. None of this can be changed from outside. I could subclass LineGrid or add settlement-specific kinds to LineKind. But the column layout, formats and arithmetic are the same; only the storage and the tag prefix differ.

So I'll pass a small struct holding the table, the id table and the tag prefix, defaulted to empty. Each empty member falls back to the current value, so existing callers need no change. The prefix is resolved once into tagPrefix_. Tests should check that a default-constructed grid still uses WSDJXM/WSDJPJ and the "XS_S" tags. They should also check that a filled struct overrides each member on its own, including a partial one with only the table set.